The content browser costs far too much memory for big images. A large texture should appear in the browser as a small thumbnail, keeping its aspect ratio, and neither its full-size decode nor a full-size GPU upload should be kept just for browsing. A texture already small enough, or one the scene already uses at full size, should be shown through that one copy rather than uploaded twice. Browsing a folder of large images should not hold a full-size decode of each.

The browser probably builds a thumbnail by decoding the whole image and uploading that decode, likely putting it in `state.gpuCache.gpuTextures` as though the scene used it. For a 1024x512 image that means a full-size upload and a full-size decode held in `gpuCache.decodeStorage`, which probably keeps its grown capacity after the frame. I want an image larger than a thumbnail (128 on its longest side, judging by the bounds I mean to check) to be shrunk on the CPU to fit, so 1024x512 becomes 128x64. Only that small result is uploaded, and its handle goes in `state.browserThumbnails.handles`, not in the scene's GPU cache. A small image such as 64x64 is not enlarged. It goes into `gpuCache.gpuTextures` as usual, and the browser shows it through that entry so it is uploaded only once. The decode scratch must also drop its large capacity after shrinking, or the full decode's memory stays in use.

The test loads one wide and one small PNG and runs three frames, since thumbnail imports are spread across frames. It then checks exactly two uploads. It checks that the wide path has a browser thumbnail handle but no GPU-cache entry, and that the small path is in the GPU cache. Every upload must be at most 128 on each side, and the largest must be exactly 128·64·4 bytes, which pins the aspect ratio. Finally, `decodeStorage` capacity must be no more than the 64x64 RGBA size, so the full decode was not kept.